The benchmark and test sources for the raster importers no longer match the project's formatting style. This one, a CADRG window benchmark that times ostrandc against gdal_translate, has an extra blank line before main. It also has several long string-building expressions that are wrapped inconsistently or run past the column limit the rest of the tree uses. I would like these files brought back in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour, output and command lines must stay exactly as they are.

The benchmark builds a window into the first rectangle of a generated CADRG disc. It runs ostrandc over that window in two modes, nearest 8-bit and 24-bit PNM, and when gdal_translate is present it times a matching -srcwin extraction. The concatenations that build parm, the ostrandc command inside bench::seconds_of, the sub subdataset conditional and the -srcwin string are hand-wrapped. Some go past the width the formatter enforces, which looks like about 100 columns given how the other files wrap. The continuation indentation of the seconds_of arguments is also ragged, and there is a doubled blank line after the includes. The sibling ADRG, ASRP and RPF test files have the same drift, so this belongs to a tree-wide reformat rather than a one-off fix.

I will rewrap rather than refactor. Pulling the repeated "cd + ostrandc + flags" strings into helpers would be tidier, but it would mix behaviour-adjacent edits into what should be a purely mechanical change. It would also make the formatter's output harder to trust. So I re-break each expression the way the formatter wants. The sub ternary goes onto separate ? and : lines. The seconds_of call moves onto a fresh line after the =, keeping its first argument beside the opening parenthesis. The parm and win concatenations are refilled so that each line fits. Every operand and every literal has to stay in the same order, with the same spaces inside the string pieces, such as " -intt 1 -rpfScale 1:500K " and " -cd disc". Otherwise the command line changes silently.

The other files get the same treatment. One-line bodies such as have_gdal are collapsed, trailing-comment alignment in Product is fixed, and long ASSERT_EQ streams are rewrapped. I should run the formatter over the whole directory instead of editing by hand, then check that the result is whitespace-only, for example by diffing with whitespace ignored.

For verification, nothing new needs testing. The existing RPF import tests should still pass unchanged. Running this benchmark with a small size, such as 64, should print the same run labels and still report all_ok. That shows the commands handed to ostrandc and gdal_translate still run, but not that their argument strings are byte-identical to before.